When the user database holds text that none of our dialogs could have written, we read it back unchecked. This covers a user's name or password longer than a line edit allows, web credentials of that kind, a "created" day that is not a real date such as month 13, and a backup folder longer than any path the system can open. Those values flow straight into the profile, the preferences and the backup path list. Like the sex, birth date and unit settings already are, they should read as not given, and an over-long backup folder should be left out of the list.

Most columns of user_users already pass through a StoredRange before they reach a UserProfile or UserPrefs. Sex, date of birth, measurement units, energy units, auto-publish and ask-first each carry a plausible range and a rule for what an out-of-range value reads as. The text columns skip this. In getUsersList, name and password are taken with query.value(n).toString(). The created day goes through copyDateCode on whatever string is there. In getUserPrefs, web_username and web_password are copied verbatim. In getBackupPaths, every distinct non-empty backup_data_path is appended as is. A diary from elsewhere, or one edited by hand, can therefore put a ten-million-character name or a date like 20061345 into memory that the rest of the program assumes came from our own widgets.

I want these columns to follow the pattern that already exists rather than invent a separate check. For name, password, web name and web password, the natural bound is what a line edit accepts: 32767 characters. I keep that in one constant, LineLength, so that the four ranges cannot drift apart. Each of them reads as not given, and an empty QString is what the profile and prefs already hold when nothing was entered. I prefer that to truncating. A clipped password or login is a different credential, and silently using it is worse than having none.

For the created day I use the same date reading that dob uses, with the same 19000101 to 99991231 range. Only a real calendar date within that range then gets turned into the four-byte code through DateToCode4. Anything else, including the month-13 case, leaves profile.created untouched, the same way a bad birth date leaves dob alone. copyDateCode no longer has a caller here, and I still need to check whether anything else uses it.

The backup folder is bounded by PATH_MAX - 1. A path of PATH_MAX characters or more could not be opened anyway, and PATH_MAX needs <climits>. The SQL already excludes NULL and empty strings, so the only new case is a value outside the range. That one is dropped from the list rather than turned into an empty entry, which is why its rule reads "left out" rather than "read as not given". The list stays a list of usable folders.

The existing data-driven test that stores a value no dialog writes and expects everything to read as before is the place to pin this down. It needs rows for a ten-million-character name, a password, web name and web password each one past 32767 characters, a created value of 20061345, and a backup path of exactly PATH_MAX characters. That last length is one past the inclusive bound. The baseline profile has to be taken with name and created already NULL. Otherwise the comparison after the change would expect Ann's real name rather than "not given". The test should also assert that getBackupPaths returns an empty list, so that the left-out rule is checked and not just the profile fields.

Whether getProfile reads these columns through the same path as getUsersList still needs a look. If it has its own query, it should get the same checks, or the profile comparison in the test will not really exercise them.